When the program is already running and is started again with a saved configuration file and a folder on the command line, the running window should take over both: it should load the configuration first, then add the folder under that configuration's file-type filter. A folder should not be added under whatever filter the window happened to have. The loaded configuration should also join the configuration menu, and the count label should match the result. This lets scripted or shell starts reproduce a saved setup reliably.

The hand-over goes through OnNewInstance, which receives the second start's parameters as a TUCodeStringList: the program path first, then the arguments. The test file covers single adds, folder adds through the type filter, cancelling and the count label, but nothing covers this hand-over. I still need to check how OnNewInstance orders its work. If it adds folders as it meets them, or adds them before any configuration is applied, the folder goes in under the window's current settings and the configuration only arrives afterwards.

To pin the order down, the test sets up a configuration the window itself does not match. Through the filter window it turns off the text check, chooses "auswahl", clears every built-in text group and keeps only the user group with "log". It saves this with KonfigurationSpeichern, then sets the window back to "alle" so every file would pass. The folder holds a.txt and b.log. If the folder were added before the configuration loads, both files would show. If the configuration loads first, only b.log shows. So the test expects exactly {"b.log"}, and it expects auswahl checked afterwards, which shows the configuration really was applied.

The menu count before the hand-over is stored, and one more m_konfig entry is expected afterwards, because loading a file records it there. LanguageCode is set to "en" so the count label reads "1 File", the singular form another test already covers. The old code is restored at the end so other tests are unaffected. I leave the header comment listing the file's topics to name the second start too.